The start-up benchmark only times the menu from the moment the game window is built until the menu is painted. That happens inside the benchmark's own process, so loading the program, creating the application, loading fonts and showing the splash never count. Those are a real part of what a user waits through when launching the game. I want a figure for the whole launch, from starting the process until the menu is painted. By default it should time this build's program, and it should be possible to point it at another build so two builds can be compared.

Today the benchmark file has menuOnScreen, which builds the game window in-process and stops the clock at the menu's first paint. It also has startAfterWork and startAtOnce, which time "Start" up to the game window's paint. None of them can see process start, the QApplication, fonts or the splash, because the benchmark has already paid for those before any round begins. Those costs only show up if the real program runs as a child process. So I will launch it with QProcess and time it from outside with a QElapsedTimer started just before program.start.

The child has to tell me when its menu is painted. The benchmark relies on the program writing "menu painted" to standard error when BRILLORN_STARTUP_PHASES is set. That output still needs a look to confirm it exists under exactly that variable and text. I set that variable on a copy of the system environment. I also default QT_QPA_PLATFORM to offscreen only when it is not already set, which matches how the other benchmarks behave. I read standard error in a loop with waitForReadyRead(20000) and keep everything read so far, so the marker is found even if it arrives split across two reads. I stop the clock as soon as the marker appears. Then I kill the process and wait for it to finish, because I only need the time to the menu, not a clean shutdown.

The program path defaults to a compile-time BRILLORN_PROGRAM. The build files must define that macro with this build's executable, and that still needs doing. An environment variable of the same name overrides it, so another build can be timed without recompiling. If the marker never appears, because the wrong path was given, the program crashed, or it was silent for 20 seconds, the helper returns -1. The benchmark then calls SkipWithError and stops instead of recording a fake time.

The benchmark uses manual time with 10 iterations in milliseconds and is registered before menuOnScreen. The header comment gains a paragraph that describes the new figure. It also notes that menuOnScreen leaves out the application, fonts and splash, so readers know the two figures measure different things. A check run should show that programToMenu reports a time larger than menuOnScreen. It should also show that pointing BRILLORN_PROGRAM at a nonexistent path gives an error, not a number.